Every time an output file is created or opened for appending, its whole write buffer is zero-filled, though those bytes are never read before being overwritten. For the many small files we write, this wastes time and touches memory pages for nothing. Opening should only allocate the buffer.

Today `OutputFile` holds its buffer in a `std::vector<char>`. `Create` and `Append` call `Buffer.resize(kBufferSize)`, and that resize value-initialises every byte. `Write` only copies data in, starting at offset `Held`, and `Flush` passes just `Held` bytes to `Put`, so the zeroing buys nothing. It still writes to every page of the buffer, while a small file would otherwise touch only the first few. A vector cannot skip that fill without a custom allocator, so I'll make the member a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. This needs C++20 and `<memory>` in both the header and the source; the header's `<vector>` include can go.

Since the pointer carries no size, `Write` has to compare against `kBufferSize` where it used `Buffer.size()`, both for the overflow test and for the direct-`Put` path for large writes. `Buffer.data()` becomes `Buffer.get()`, and `Close` calls `reset()`. `Write` and `Flush` return early when `IsOpen()` is false, before they touch the buffer. `Close` checks something before flushing, probably the same, so the buffer is probably never used after `reset()`. I still need to confirm that a failed `Create` or `Append` leaves the file closed.

Tests should cover writes that fit in the buffer, writes that overflow it, and single writes of at least `kBufferSize`. They should check that the file's bytes match what was written, and that an `Append` after `Close` works again.